The rune-by-rune versions of each filter and of the tally are named "plain", but "plain" does not say what they are for. What they are for is serving as the reference that the block path is checked against. Rename them throughout so that readers and tests call them what they are.

Right now tabsqueeze_plain reads runes with rune_fgetc, tracks the column, and sends each blank run to write_run_plain. expand_plain, linefill_plain and tally_plain are built the same way. The headers already describe these functions as the reference for the block path, three of them as "kept as the reference that the block path is tested against", yet the name only says "plain". That word also clashes with other uses, such as the local named plain in textlib_skip_columns. I'll rename all four to *_reference and keep their behaviour exactly as it is. The helper write_run_plain becomes write_run_by_runes rather than write_run_reference, because it is a rune-level writer, not the reference entry point. The SSSE3 helper textlib_write_lone_runes_ssse3 becomes textlib_reencode_bytes_ssse3, and its level member changes with it. The stops parameter of textlib_skip_columns becomes halts.

Everything else that uses these names has to change at the same time. That covers the headers, the filter_tool tables, through_plain (renamed through_reference), tally_plain_of, and every *_holds check. Any other user of write_lone_runes probably needs a look as well. No behaviour changes, so the existing equivalence tests between the block path and the reference path should pass untouched, and a clean build confirms that no old name is still referenced.